Screen recording through a PipeWire screen cast only works when the desktop can send pixels as BGRx or BGRA. Some compositors send other 32-bit layouts, such as RGBx, RGBA, xRGB or xBGR, and recording on those desktops does not work properly. Recording should accept all of these common 32-bit layouts and produce the same correct, opaque colours in the video whichever one the desktop picks. If a desktop ever settles on a layout that still cannot be read, the recording should fail clearly with a warning instead of quietly producing a wrong or empty picture.

Right now `PipeWireStream::open` advertises an EnumFormat whose video format choice holds only BGRx, the default, and BGRA. `onProcess` then copies each row straight into a `QImage::Format_RGB32` frame with `memcpy`, `width * 4` bytes per row, and relies on the memory order of that image format lining up with BGRx/BGRA. `onParamChanged` parses the negotiated raw video info but only keeps the size. It never looks at which format was chosen, because with only two offers both were assumed to be readable by a plain copy.

The trouble is that a compositor which only produces RGBx, RGBA, xRGB or xBGR has nothing in common with that offer, so the cast cannot work there. Adding those formats to the offer alone would be wrong, though. The raw copy would then put red where blue belongs, or shift every channel by a byte, and the film would come out garbled. So the offer and the reading have to grow together. I will keep the negotiated layout in a new `pixelFormat` member, which defaults to BGRx, and convert row by row according to it.

I'm moving the per-row conversion into a small shared piece, a `CastPixelFormat` enum plus `castRowToRgb32` in a platform header, instead of keeping the code inside the stream class. I see three reasons. The byte-order logic can then be tested without PipeWire at all. The stream header can name the enum as a member type. And the conversion is always the same six cases. The conversion should read bytes by position and write a fully opaque RGB32 pixel. That way junk in the x byte or a real alpha value never leaks into the screen image, which is what the old comment about dropping BGRA's alpha was getting at.

I'll keep a small table pairing each `spa_video_format` with its `CastPixelFormat`, in preference order, and match the negotiated `info.format` against it in `onParamChanged`. The offer has to list the same six formats. `SPA_POD_CHOICE_ENUM_Id` counts the default as its first value, so the count goes from 3 to 7 with BGRx still the default. If the desktop somehow lands on a format outside the table, I won't fall back to a guess. I'll log a `qWarning` with the numeric format, set `gone`, and return before touching the size, so the stream fails rather than recording black or scrambled frames. The stride, chunk offset and size checks in `onProcess` stay as they are. Only the inner per-row copy changes, and `frameLock` still guards the write.

Outside this file, the stream header needs the include and the `pixelFormat` member. Its class comment should stop promising only BGRx/BGRA. The new header has to be added to the build, which still needs a look.

The test should be data-driven over all six layouts. Each row feeds two pixels, 0x123456 and 0xABCDEF, laid out in that format's byte order, with deliberately non-zero or varied bytes in the x and alpha slots. It then checks that `castRowToRgb32` into a two-pixel RGB32 row gives exactly 0xFF123456 and 0xFFABCDEF. That pins down both the channel order and the forced opacity. `CastPixelFormat` needs `Q_DECLARE_METATYPE` in the test so `QFETCH` can carry it.